While a recording clip grows at the playhead, the selection bounds used to limit moves do not track it. If the recording clip is selected and has grown, the reported bounds still end where the clip ended before it grew. Move limits and anything else that reads the bounds then work from the wrong extent. The bounds should always reflect the clip's current start, end and track.

The recording clip is extended by update_recording_clip when the playhead moves, and that happens outside the normal command path. The selection bounds are probably cached or recomputed only when a command runs or the selection changes. So once limit_move_offset_seconds has computed them for a selected recording clip, later growth leaves max_end_sec at the old end. The obvious fix is to refresh the selection bounds whenever update_recording_clip actually changes the clip and that clip is selected. The other option is to recompute them on every query. Refreshing at the point of growth is cheaper and keeps the cache in one place, though I still need to check how the bounds are stored and invalidated today. If the clip is not selected, or the update returns nullopt, nothing should change.

The test needs a recording fixture with the clip selected. It should query limit_move_offset_seconds(-20) first so the bounds exist with max_end_sec at 10. Then it sets the playhead to 12.5 and updates the clip. After that it checks that the move limit stays at -10, that min_start_sec stays at 10, that max_end_sec becomes 12.5, and that both track indices stay at 0.